When a net-snmp tool runs for the first time on a machine, it creates a cert_indexes folder in its persistent directory and reports that on standard error. Tests check stderr, so that extra line breaks them, and some tests also let the agent's net-snmp write into the machine's /var/lib/snmp. Every test should keep net-snmp state in its own folder, ready beforehand, so the tools print nothing unexpected.

KeepNetSnmpToolsIn only sets MIBS, SNMP_PERSISTENT_DIR and SNMPCONFPATH. It never creates the directory, so the first net-snmp tool to run makes cert_indexes itself and announces it on stderr. The MIB module test sets no SNMP_PERSISTENT_DIR at all, so it falls back to /var/lib/snmp. The robustness tests never call KeepNetSnmpToolsIn. My fix is to create dir and dir/cert_indexes ahead of time with mode 0700, treating EEXIST as success. That way the tools find the folder already there and print nothing. I can't do this by filtering the message out of stderr, because that would hide real output.

I'm splitting the creation into its own MakeNetSnmpStateDir. The MIB test passes its environment explicitly and does not call setenv, so it needs the creation step alone. KeepNetSnmpToolsIn calls it and now returns bool, which lets callers use ASSERT_TRUE. The header and every caller have to be updated. The robustness fixture needs a call too, and the MIB test has to set SNMP_PERSISTENT_DIR. mkdir does not create parent directories. It works here because dir is always the temp dir itself or a folder directly inside it. The tests should then show an empty stderr from the tools.